The screenshot program walks the app through login, the entry screens and the category editor, but nothing captures the statistics screen, the big report window or the month curve. Their look, including the status after saving a report, can only be checked by running the app by hand. The program should also shoot these windows: the statistics screen with December's report, the big window after a save under the default name and after a save that fails, and the month curve. The images must not depend on the date the program runs.

Right now the program makes a temporary installation, fills it with the demo ledger and routes messages to stdout through setMessageHook. It then clicks through the main window and the screens it knows by their control names, shooting each one. It ends after the category editor. Program now opens a statistics screen on the main window's statisticsClicked and a month curve on monthCurveClicked, and the statistics screen's bigWindowRequested opens a report window. So the tool only needs to drive these through accessors like the ones it already uses: statisticsScreen(), reportWindow() and monthCurveWindow().

The month curve shows the month of "today", but the demo ledger covers December 2026. If the real date drives it, the curve is empty and the picture changes from run to run. The tool already reaches into the program with a message hook, so I fix the date the same way: Clock::setSource returns 19 December 2026, set before the installation and ledger are made, so nothing can read the real date first. On the statistics screen I pick the month by finding the text "12" in Combo3 instead of using a fixed index, so the choice still holds if the list's order changes.

In the report window I press Picture23 and then Picture2. Picture2 is probably the save button, and what Picture23 does needs a check; I expect it to set up the default name. The default save goes into the temporary directory, so the run leaves nothing behind. For the failed case I set Text2 to a path under a folder "nowhere" with a non-ASCII file name. The folder probably does not exist under the program directory, which should make the save fail and show the error status, and the name also tests how non-ASCII text is drawn. I still need to check how ReportWindow resolves relative names.

One risk: statisticsScreen() returns nullptr if the ledger fails to load, and child<> would then fail at once. With the demo ledger that should not happen, and failing loudly is acceptable in a tool like this. The run should leave the files statistics, report, report_failed and month_curve in the output folder. Any save or failure message should also appear on stdout through the hook.